In the scaled-delta path of the pixel orbit, converting a scaled value back to ordinary units uses two chained multiplications, together with clamping logic sized for scales well past 1022. That covers a range of scales the scaled path probably never sees, since the scale is capped elsewhere at about 900. The extra factor costs a multiply on every unscale and makes the code harder to reason about. Unscaling should be a single power-of-two multiply, and the comments should state the real bound on the scale.

Today `unscaled` computes `(x * down_) * downRest_`. `down_` is 2^-min(S, 1022) and `downRest_` carries whatever is left of the exponent. It is 1 when S ≤ 1022, 0 when S − 1022 exceeds 1074, and otherwise ldexp of the remainder. The split exists because a single double can't hold 2^-S for S beyond the normal range. Two factors let the product round to zero the way a true x·2^-S would.

I believe the scale for the scaled kernel is chosen by BlaTable::deltaScaleFor, which probably never exceeds 900, so that should be confirmed there. If it holds, 2^-S is always a normal double. `floatexp_detail::powerOfTwo(-k_.scale)` represents it exactly, and one multiply gives the same correctly rounded result the two-step form gave for S ≤ 1022. In that range `downRest_` was exactly 1.0, so dropping it changes no values. I'd rather tie the code to the real bound than keep a general mechanism that only invites doubt. The comment on `down_` should cite where the bound comes from.

I'm also updating the nearby comments that assumed a large S. `scaledTop2_` stays 2^min(2S − 800, 1000). With S capped at 900 the `min` never changes the value, because 2·900 − 800 = 1000, so the cap is exactly where squares end. The note in `runScaled` about a run carrying the delta past the scale should blame large coefficients, not "large S up to where doubles overflow". A test should check that `unscaled` equals ldexp(x, -S) at S = 900 and at small S, and that it fails or is caught if deltaScaleFor ever returns something above the assumed bound. An assertion at construction could guard that.